The shared formatted test note covers paragraphs, lists, links and a picture, but it has no table. As a result, the RTF writer's handling of tables is never exercised. Neither are the round trip and the check that LibreOffice reads our output. The sample note should include a small bordered 2×2 table with fixed column widths, placed before the picture.

FillFormattedNote builds one document that several tests share: the writer test, the round-trip test and the LibreOffice check. Right now it moves from the blue "example" link straight into a "Picture: " paragraph, so no test ever puts a QTextTable through the writer. The writer is gaining support for the rich-edit table form (\trowd, \cellx, \intbl, \cell, \row). The writer test will expect "Table:\par", then two rows whose cell edges are at 1440 and 3600 twips, then "\pard Picture: ". That means the fixture must produce exactly that shape. I'm inserting a "Table:" paragraph, then a table with border 1 and fixed column widths of 96 and 144. Each cell is filled with plain text of the form "Cell A1" through "Cell B2", since the LibreOffice check searches for "Cell B2".

One detail to handle: after insertTable, the cursor sits at the start of the table's first cell. I'm moving it to the table's last position and then on to the next block, the empty paragraph Qt places after a table. The picture text goes there through insertText and not InsertParagraph. Using InsertParagraph would leave a stray empty paragraph between the table and "Picture: ".